The simulated on-device spirometer sends each stored curve all at once, so tests cannot show what happens when the host stops an upload while a long curve is still arriving. A real device sends curves over time and still takes requests meanwhile. The simulator needs to be able to send a curve slowly, accept requests during it, and cut the curve short on an end or abort request. Then a test can prove a stop ends the upload between reports, not after the whole curve.

Today onCurveRequest builds the curve packet under the lock and hands it to sim_.sendPacket, which goes out in one go. The only timed sending in SimSpirometer is the run stream. Its stream() takes a packet function that never runs out and sleeps a fixed 1 ms between reports. So a curve cannot be paced. I want curves to go out one report every N ms from the streamer thread, so the responder keeps taking requests in the meantime. The default of 0 keeps today's all-at-once behaviour. I'll read curvePaceMs_ under the same lock as the record and split the packet with StreamReports at the node's input report length minus one. In onRecordRequest, any channel at or above kAbortChannel calls stopStream first, so an end or abort cuts a curve that is under way.

That means generalising stream: the next-report function returns an optional so a finite list can end, and the interval becomes a parameter. stopStream needs a condition variable so a stop does not wait out a long pause. I'll also count the reports sent so a test can read them. Both beginRun and endRun then go through the shared stream and stop paths. The test should use a curve of over 240 reports at 5 ms each. It waits for a few reports, then stops. It checks that the count stays under half, and it checks the callback codes and the 0x91 selectors, with the long curve on the first record and on the second.